In the image editor, plain Save should write straight back to the image's own file, with no JPEG or colour dialogs, and Save As should keep asking for a path until it names a file no catalog holds. After saving, the editor should show what was actually written. The save dialog should also remember the last file type chosen between uses.

Today every save goes through SaveInFormat, which writes by extension but brings up the JPEG dialog and "jpeg.cfg" or the colour reduction along the way. That suits Save As, but plain Save should write quietly. I'll add SaveInPlace, which writes GIF the way every GIF save does and JPEG at quality 80 baseline without prompting. Like SaveInFormat, it should throw Error and leave the old file intact on failure. AskSaveAsPath loops the save dialog until the user picks a path no catalog holds, and returns nothing on Cancel. A new save_dialog_type_ member, starting at 1 (of types 1 to 7), keeps the chosen file type between dialogs.

After a lossy write, the in-memory image no longer matches the file, so TakeWrittenImage replaces the editor image with the written result. The Save and Save As handlers still need rewiring to use these helpers. Tests should check several things: Save on a JPEG shows no dialog and writes quality 80; a failed write leaves the original file untouched; a path held by a catalog is refused and the dialog shown again; Cancel does nothing; and the dialog reopens on the last type chosen.